The listview's model code (collections, persistence, sorting) reaches straight into the control. It includes the control, managers, layout and accessibility headers and calls the listview's scrollbars, selection, update locks and hot-track state directly. This couples the data layer to the window class. The model cannot be built, reasoned about or tested without pulling in the whole control, and every control header change ripples through it. I want the model to depend only on a narrow description of what it needs from its host control. Behaviour must stay exactly as it is today.

Right now `TLqCollection` takes `OwnerListview()` and calls `BeginUpdate`/`EndUpdate` on it. In `Clear` it resets the scrollbar offsets itself after checking `HandleAllocated()` and `Scrollbars()`. `ReIndexItems` reads `Groups()->ReIndexDisable()` through the concrete listview. `TLqSortManager` reads `Selection()->FocusedColumn()` for its side effect of focusing the first header column, and it takes an `UpdateLock` around `SetShowGroupMargins`. The sorting code also uses `typeid` on the control to decide whether the default comparison can be used without asking. All of this needs complete control types, which is why those model files include control headers. Forward declarations would not help, because the calls need the full definitions.

So I am putting an abstract host interface in the model layer and having `TCustomLqListview` implement it. Simple accessors like `Groups`, the image lists, `AllowHiddenCheckedItems` and `SetShowGroupMargins` become overrides. The operations with logic I implement in the control's properties file. `ScrollToOrigin` keeps the handle and scrollbar guards. `InvalidateViewRect` does nothing while `UpdateCount() > 0`, maps the view rect to window coordinates, clips it to `ClientRect()`, and skips empty results. `NotifyObjectStateChange` sends the accessibility state-change event only when a handle exists, which is why the drag/accessibility include moves here. `HostForgetObject` tells both the hot-track and check managers to forget the object, checking each for null, since a pending check-box press may still refer to it. The `typeid` test moves here too. Only the exact `TLqListview` or `TCustomLqListview` types count as comparing by default, because a derived class may override its dispatchers. `AsksGroupCompare`/`AsksItemCompare` therefore return true for any other derived type, or when the matching handler is set.

`TLqSortManager` still needs a persistent owner, so it passes `HostListview()` to `TLqOwnedPersistent`. A small `LqModelHost` conversion helps callers that only hold a listview. Tests should pin down that `Clear` still resets scrolling, that update nesting still suppresses invalidation, that a derived control is always asked to compare while the base control without handlers is not, and that a forgotten item no longer lingers in hot-track or check state.